The VM's test handler for the increment instruction reads and writes its variable through the variable manager, which only expects operands that compiled code would produce. A damaged operand, such as a stack slot outside the frame, a variable id past the variable list, or an object-space variable when no object space exists, is not refused. Such code should stop the thread as damaged, like other damaged code, without touching memory outside the variables. The test suite should cover these three operands. Two small issues in the saved-thread test also need fixing: a case description that misstates what it damages, and a line that does nothing.

Today HIncrease calls VmResolveVariable, picks the owner with VmVariableParser and calls VarManagerInt and VarManagerSetInt on ADDR_INDEX of the reference. Nothing checks that the reference names a live variable. With no object space, VmVariableParser gives back env->parser_object, which is then null, and the handler uses it anyway. An id past the list probably hits an assertion or reads out of bounds inside the var manager. A stack reference outside the frame probably resolves to something with bits beyond the object-space bit and the index mask. So the handler cannot stand in for real handlers in the damaged-code test.

The VM header now has a fast path, VmOperandVariant. It rejects references with stray bits, a missing owner parser, an id at or past the list's nb_elements, a variable whose count is not positive, and a value whose type differs from the one asked for. It returns the MVariant itself. I'd rather use it than copy those checks into the handler or make the var manager lenient. It is the way real handlers are meant to reach operands, so the test handler checks the helper as well. Asking for MTYPE_INT32 also lets me bump value.as_int32 directly. When it returns null, the handler returns the result of VmThreadDamaged, which is now public instead of the static VmStopDamagedThread. That call stops the thread without unwinding and shows the damaged-spell message.

The damaged-code table gets three new entries, each an OP_INCREASE with no object space. The first uses ADDR_IN_STACK | 40, a slot well past any frame the test builds. The second uses id 12, past the variable list. The third uses ADDR_OBJECT_SPACE | 0 with no object space. Each should stop the thread the same way as the existing entries, with nothing read outside. The ip still only advances by 2 on success.

In the saved-thread test, setting nb_elements to 0 leaves the object space present but empty of code, so the case description should say "without code" rather than "missing". The trailing self-assignment of nb_elements, commented as keeping the parser destroyable, has no effect and can go.